The Brain PC panels build their text with the admin UI's generic label helper, so their labels do not follow a single Brain PC convention. The temperature panel's row labels and its "Storage Devices" heading should look and behave like every other Brain PC panel (metric cards, charts, the Docker tab), so that a style change for the feature reaches all of them at once.

In TemperaturePanel, _buildTemperatureRow builds each sensor row from an icon, a label and a TemperatureBadge. The label comes from makeLabel at size 12, weight 400, in Win98AdminTheme::black. rebuildRows adds a "Storage Devices" heading, also from makeLabel, at size 12, weight 700, in black, and keeps it in m_storageHeading. The same generic call appears in the metric card, both chart widgets and the Docker tab. Brain PC text therefore has no single place where its rules live, and any feature-wide adjustment would mean touching each call site.

I am moving Brain PC labels to one feature-level factory declared in brain_pc_parts.h. It keeps makeLabel's argument shape (text, size, weight, colour), so each call is a drop-in swap. The other panels get the same swap, which keeps the feature consistent. I could instead restyle inside makeLabel, but that helper comes from page_widgets.h, and other admin pages may use it as well, which I would still have to check. Sizes, weights and colours stay exactly as they are, and m_storageHeading and the m_badges pairing do not change. A test should confirm that the row label text and the storage heading still appear as before, and that rebuildRows still adds the heading only when diskTemps() is not empty.